A volume can only be named at a start sector that fits in 32 bits. Writing FILE@sS, or passing a start sector, fails on any image or device larger than 2 TiB once the volume starts past sector 4294967295, with a message that calls that the last sector a volume can start at. Volumes on large disks cannot be opened this way. Start sectors should be accepted across the full 64-bit range. Only a number past the 64-bit maximum should be rejected, and the message should give that limit.

Today SplitVolumeText reads the digits after "@s" into a uint32_t. When ReadDigits reports TooLarge, it builds a TProblem saying the sector lies past 4294967295. TVolumeText::Sector, the StartSector parameter of OpenVolume, and the local copy compared against device->TotalSectors are all 32-bit as well. The comparison itself is fine. The cap comes purely from the type. A volume starting beyond 2^32 sectors cannot even be named, although the device's sector count can be larger.

I am widening all of these to uint64_t and changing the TooLarge message to name 18446744073709551615, the new ceiling. ReadDigits probably takes its output by reference and decides Fits or TooLarge from that type's range, so that needs checking. If so, passing a uint64_t gives the 64-bit bound with no separate limit constant.

The wider type has to reach everything that uses a start sector. That means the OpenVolume declaration in the header, TOptions::StartSector, and the platform read calls: ReadPhysicalSectors, ReadLogicalSectors and ReadPhysicalRun take a uint64_t sector. Once a sector can be that large, Sector times 512 can overflow, so the reads must fail rather than wrap to a wrong offset. The message built with std::to_string(s) for a sector beyond the device stays as it is and now prints the full value.

Tests should pin down these cases:
- 4294967296 after "@s" parses as a sector, not a TooLarge problem.
- 18446744073709551615 parses.
- 18446744073709551616 gives the new message.
- A huge sector on a small image still reports "lies beyond its".